The tests need to drive the tray launcher as a separate, real process, and to start the built programs themselves (such as the tray launcher) from the test support code. Today the program-running helpers can only run the state tool, so there is no way to run a scripted tray-launcher driver to its end, or to locate other built programs, from a test.

Today runStateTool builds a QProcess with merged channels and starts the state tool, either directly through toolPath() or wrapped in setpriv as uid/gid 65534 with groups cleared. It then waits up to 120000 ms, kills the process if it has not finished, and collects the exit code (-1 on abnormal exit) and the output into a Finished. The new desktop tests need the same "run to the end and collect" behaviour for a tray-launcher driver, and they need to start the real traywick binary and keep it running, so they need its path as well.

Rather than copy the wait-and-collect block, I move it into a private helper, waitFor, inside the anonymous namespace. runStateTool keeps its setpriv branch exactly as it is and returns waitFor(p). runTraywickDriver starts lb_traywick_driver with merged channels and goes through the same helper, so its timeout and exit-code handling match. I expose programPath publicly, built from LB_BIN_DIR plus the name, because the traywick fixture calls it directly. Both new functions are declared in the header. The driver program itself is a separate tools source that also has to exist and be built into LB_BIN_DIR. A test should pin down that runStateTool behaves as before, and that the driver's exit code and output come back through the shared path.